The script API reference accepts boilerplate. A "zari_cpp.Class.*" line can cover every member of a class with one shared phrase, and two unrelated names can carry the same text. Either way, names count as described without really being explained. The reference should refuse to build when two names end up with the same meaning. Then each name has to get a description of its own.

Today the documentation checker matches registered names against hand-written descriptions. It reports names that are registered but not described, descriptions of names that are not registered, and malformed lines. A "*" line stands for all members of a class. Nothing stops one wording from being repeated across names, so a lazy "*" line over many members passes, and so does copying a meaning to a function. I want render to walk the resolved meanings in the order the names are registered and report each later name whose meaning an earlier name already has. The format is "X: the same meaning as Y (meaning)". Checking exact meaning text is simple and catches both the copied line and the wide "*" line. As a result, a "*" line can in effect cover only one member. The header comment needs to say so.

The test should cover both cases. Info.name and Info.flags share the "*" meaning, and a separate function f repeats the same words. Both problems should name Info.name as the first holder. Info itself, with a different meaning, must not be reported. Existing descriptions that now collide will probably need rewording too.